When the program crashes, the crash guard writes a dump, runs the crash message program, and then exits with code 255. It waits for the message program with no limit, though. If the message is never answered, for example a window on an offscreen or minimal platform that nobody can see, the crashed process hangs forever instead of exiting. The guard should wait for the message program only for a bounded time, then end it and finish the crash exit as usual. The limit should be settable when the guard is installed, with a sensible default.

Today runMessageProgram spawns the message program and then loops on a blocking waitpid until the child ends, retrying on EINTR. Only after that does the handler go on to its default action. If the child never exits, the handler blocks with it, and the process never reaches exit 255. A window that nobody can answer is enough to cause that. The message program's display detection is being tightened separately, but the guard should not depend on the child behaving.

The wait needs a bound, and it has to come from inside a signal handler. Alarms or signal-based timeouts would tangle with the handler's own state, and I want nothing that allocates. So I will poll: waitpid with WNOHANG, a short nanosleep of 20 ms between tries, and a deadline read from clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. The loop returns when the child has been reaped, or when waitpid fails for anything other than EINTR, such as ECHILD. Once the deadline passes, the guard sends the child SIGKILL and does one blocking waitpid, which is then certain to finish, so no zombie is left and the exit path stays the same.

The limit has to be stored before any fault, like dumpPath and messageProgram. I will keep it in a global named messageWaitMs, initialised to kDefaultMessageWaitMs, which the header probably needs to declare. install gains a waitMs parameter and clamps negative values to zero; with zero, the guard polls once and then kills the child. Callers of install must pass the new argument, probably the default in production. The probe program also needs an optional WAIT_MS argument so tests can use a short limit.

The test should run the probe with a message program that just runs `exec sleep 600` and a wait limit of 300 ms. It should expect a normal exit with code 255, exactly one dump, and exactly one message run. The existing tests still cover a message program that ends promptly and one that is missing. A missing program's child exits with 127 quickly, so the polling loop reaps it well before the deadline.